Inside loops, the line cache replays loop headers and loop ends without re-reading them, but an IF statement line is parsed again on every pass. Loop bodies that branch therefore run slower than they need to. The executor should also run IF lines from the cache on later passes. Results, including ELSE branches, nested IFs, RETURN from inside an IF and error cases, must stay identical to the parsed path.

Today RunLoopLine only handles loop headers and loop-end lines. An IF inside a FOR or WHILE body goes through ParseIf every iteration: it enters the struct, reads the condition and sets SavedSkip. That is pure re-parsing cost. My plan is for ParseIf to record the struct record, the condition's compiled part, the source, and whether the line is cacheable. A line counts as cacheable only if the struct was already complete on entry, the condition was not evaluated under skip, and a part exists. Execute can then record the line as an IF line. RunLoopLine gets an lnIf branch that sets CurStruct and evaluates Part[0]. It fails with LogicExpected if the value is not logical. On false it restores position and closes the struct when there is no ELSE. I also have to move the struct-kind and parent checks ahead of the poll-clock work so a mismatched line bails out before doing anything.

The test should compare compiled and read forms across the risky shapes. These are IF/ELSE with END, IF nested inside ELSE, an IF with a side effect after it, and RETURN from inside the IF. It also needs a non-logical condition on a later pass (IF(i < 3, .T., 1)) to check the error path, and "y := IF x", which is an expression rather than a statement and must not be cached.